The picture control can only show the picture stretched over the whole control, so on a large or dense scan the marks and the scan outline cannot be placed any more precisely than the fitted view allows. I want to zoom in and out (and back to Fit to Window), with the zoomed picture in a scrollable area, enlarged pixels drawn as sharp blocks, and the keyboard able to nudge marks and scan corners. Zooming, scrolling or resizing the window must never shift the marks or outline from their exact picture positions.

Today the view keeps a reduced copy, preview_, of any picture above kPreviewPixels, and once there is a picture paintEvent draws displayCopy(), a pixmap of that preview scaled to the control's size. The shapes are drawn after translating by -pos(), and onScanShape tests against local + pos(), so everything assumes that the control's position in the window never changes. The constructor only sets WA_OpaquePaintEvent. There is no mouse tracking, no keyboard focus and no key handling.

For zoom, I make the control as large as the zoomed picture and put it in a scroll area. That breaks two things. First, a pixmap at the zoomed size could be enormous, so the cached display copy cannot be the path when zoomed. Second, once the control scrolls, pos() moves with the scroll bars. Every shape placed in client coordinates would then drift, and so would MarkingTool's L() and T(), which read the view's geometry. My fix is to keep the scroll offset in the view and expose a frame(): pos() plus that offset, with the control's size. The frame is where the control would sit if nothing had scrolled. The paint translation, onScanShape and MarkingTool's L/T/IW/IH all use frame() instead of pos() and the plain size. Scrolling then changes no mark, and zoom changes only the frame's size, so the existing refit from exact positions still works.

For painting, a fitted flag keeps the current path when fitted. Zoomed, I draw only event->rect(), mapped into the source by the ratio of the source size to the control size. To keep the full picture available, setPicture has to store the picture as loaded as well as building the preview. The source is the full picture as soon as the control is wider or taller than the preview, because beyond that point the preview has no more detail to give. If the control is at least as large as the source in both dimensions, I turn smooth transformation off so each pixel shows as a sharp block. Otherwise I leave smoothing on for the reduction, and then reset the hint. The source rectangle is fractional, so the edges of the exposed part line up with the scaled whole.

The keyboard moves one corner of the scan area at a time, so I add a fifth shape, hidden by default, for that corner and paint it with the others. Key presses go out through a signal carrying a `used` reference. A key the receiver doesn't claim falls through to QWidget::keyPressEvent, so the scroll area still scrolls on the arrows it is left. The view takes ClickFocus, and marking mode calls setFocus so the arrows reach it. Mouse tracking lets a loupe follow moves without a button held, and a leave signal lets it hide. A resized signal lets the owner refit the marks after a zoom or a window resize.

On the MarkingTool side, entering a mark mode clears the active corner, and so does removing the area. I also want an aboutToChange signal before each change to marks or area, probably for undo. That still needs wiring elsewhere.

The test has to pin down the no-creep promise. After placing the origin, X and Y marks and dragging an area, step through every zoom in and every zoom out. At each step, check that the view's size is the picture's size times the scale, rounded. Check that every shape's bounds match what the exact positions give through bitmapToWindow. Check that resizing the window and scrolling leave those bounds unchanged. Finally, Fit must restore exactly the bounds from the start.